A reopened page records its format in its own nested enum, ReopenedPage::Format. The settings code already has a separate PageFormat type for the same Classic/Modern choice. So the command line has to translate one into the other, and any new format means editing both. The page's format should use the shared type directly.

ReopenedPage declares its own enum class Format with Classic and Modern, and defaults to Classic. PageSettings uses PageFormat, which has the same two values. Because of that, CommandLine::readSettings uses a ternary to turn start.format into a PageFormat, and saveFilterIndexFor takes the nested type. I will remove the nested enum and make ReopenedPage::format a PageFormat, still defaulting to Classic. With the types matching, the command line can just assign start.format to settings.format. The other choice is to keep both enums and add a converter, but that leaves the duplication the code is already working around.

Everything that names ReopenedPage::Format has to switch over. That covers the classic and modern readers that set the format, restoredSize, saveFilterIndexFor, and the reader tests in restoresStyleAndEntries and readsModernSettings. The comment about how links were written was parked under the enum, so it moves down next to the links member it describes. The tests should confirm that a classic page reads back as PageFormat::Classic and a modern one as PageFormat::Modern.